Latitude/longitude parsing fills the boxes wrongly for some label texts. "Lat. 27° N, Long. 108° W" and decimal forms like "Lat. 35.25 N" lose the latitude. A road number or distance before the coordinates ("Co. Rd. 125, 6.1 mi ENE of…", "CR 30, 31°14'50\"N") is taken as the latitude. Both forms should parse correctly.

In ParseLatLongOfChars, leading rubbish is dropped until a token that is a small number (TokenValue at most 180) or a lone compass letter leads. Once something has been dropped and more than four tokens remain after the leader, the leader is kept only if a number appears among the second to fourth tokens. That test fails both ways. "27 N, Long. 108 W" has no number right after 27, so the real latitude is skipped. "125, 6.1 mi ENE" has 6.1 right after 125, so the road number is accepted. "30, 31 14 50 N" passes as well.

I don't want to just widen or narrow the window, because each of these cases breaks a different way. So I'll add three checks. A leader needs a number among tokens one to three and also one among tokens two to four. Or, for a number, the tokens that follow must close its group: more numbers, then a lone compass letter within three tokens. A number followed by three more numbers is rejected, since degrees, minutes and seconds make only three. Tests should pin the no-minutes, decimal and glued-letter forms, the road-and-distance prefixes, and the existing cases.